When a line name or train code given to the report command is not an acceptable name, the command still goes on to search the scenario folder with it. It should refuse the bad name first, with the usual naming error, and not use it for the search.

Right now `nomi_del_report` only checks that `--line-name` and `--train-code` are not both given. It then passes `o.nome_linea` to `scegli_scenario` as it is, to look through `o.cartella`. The names are not validated on this path, so a malformed name reaches the folder search, where it probably turns into a confusing "not found" or something worse. Other commands probably validate names through `scenario_da_nomi`. I want the report to run the same check, so a name is judged the same way everywhere and the error comes from `errore_nome`.

I build a throwaway `scenario` that is used only for the check. If `motivo` is anything other than `nessuno`, I return the error. Whether `scenario_da_nomi` accepts an empty train code or line name when only one of them is given still needs a look. A test should give an invalid line name and an invalid train code and expect the naming error before any folder lookup happens.